The session test and the bench program drift from the project's clang-format layout. Include groups are split inconsistently, and short initializer lists or lambdas are wrapped at a narrower width than the project uses. The sources should match what the formatter emits, so formatting checks stay clean and real diffs stay readable.

In the session test, gtest sits in its own block after the standard headers, and QTimer has a blank line before chrono. The formatter's include grouping wants gtest right after the primary header "app/transfer.h", with QTimer and the standard headers together in one block. The two-element faults list in StrayByteBetweenTracksIsDropped is broken across lines even though it fits within the configured column limit, so it belongs on a single line. The bench program shows the same drift: a stray blank line after QTimer, a folder path and a singleShot lambda wrapped narrower than needed, and a TMultiGet::New call whose multi-line lambda argument should follow the bin-packing style.

I am running the formatter rather than hand-editing, so every touched file matches its output exactly. Behaviour stays the same: only whitespace and include order move. Reordering the includes is only a risk if some header relies on another being included first. A build and a rerun of the session tests should confirm nothing depends on that order.